The setup window, where the user picks a processing method and its options, has no way to reach the live editor for the profile of the video that is playing. Its bottom button row has only CPU, AVS, OK, Apply and Cancel. To tune the fine parameters while watching, the user has to find the editor some other way. The setup window should offer a direct, labelled button ("Profile parameters…", localised) that opens that editor. The existing buttons must keep working and keep their tab order, and the row must still fit the dialog width.

BuildSetup builds the setup dialog from a template. It places the hint static and then a row of push buttons at `by`, which is `bottom + 30`. From left to right the row holds CPU at x 7 and AVS at x 38, each 28 wide. OK, Apply and Cancel follow at x 125, 179 and 233, each 50 wide. Cancel therefore ends at 283. The hint spans 7 to 283 as well (x 7, width 276), so 283 is the right edge I must respect. OnSetup sends WM_COMMAND by id: kPerformance goes to host_.TogglePerformance and kLastScript to host_.ShowLastScript. The row controls go through the kRowControl range. Nothing in this dialog opens the profile editor. The class already has a ShowEditor path, and the kEditorStatus and kEditorProfile ids suggest it, so the need is only a way into it from this window.

I'll add an id, kEditorButton = 6, next to the other small button ids. It must not clash with kTitle 97, kHint 98, the 1000/2000 row bases, the 11–21 editor ids or the 3xx editor ids. A value of 6 clears all of them. The handler gets one more else-if branch before the kRowControl range check, and that branch calls ShowEditor(). This follows the pattern of the other host actions. I don't need another message or a host callback, because the editor belongs to this class.

Layout is the real work. The label is localised ("Параметры профиля" plus "...") and needs about 78 dialog units, and the row can't grow past 283. So I'll shrink the buttons. CPU and AVS become 26 wide at x 7 and 36. The editor button goes at x 65 with width 78, ending at 143. OK moves to x 147 with width 42, Apply to x 192 with width 46, and Cancel to x 241 with width 42, which ends at 283 again. Apply gets a few extra units because its text, "&Применить", is longer than OK or "Отмена". The 3–4 unit gaps stay about as before. Moving or widening the dialog instead would change the saved box logic, which restores `old` from BoxOf(setup_). I'd rather not touch that.

Tab order follows template order, so the new button sits between AVS and OK. WS_GROUP stays on CPU only. OK keeps BS_DEFPUSHBUTTON, so Enter still applies and closes. I should check that ShowEditor copes with being called while setup_ is open and no video is playing. If it assumes a current profile, the button may need disabling in that state. I leave that to a look at ShowEditor.

A test should check that clicking the button opens the editor window. It should also check that CPU, AVS, OK, Apply and Cancel still fire their actions, and that no button goes past 283 or overlaps its neighbour. The localised labels should not be clipped at the new widths in either language.